Camera discovery on a PC with several network adapters only reaches cameras that the system's default route leads to. Cameras on a second or third adapter are never found. With the installed settings, the search should go out on every IPv4 adapter, and the user should be able to tell which adapter each camera answered on. A way to list the PC's adapters from the command line is wanted too.

Today Discover opens one UDP socket bound to config.bindAddress, sets broadcast, and sends the probe to config.discoveryAddress. With the default 255.255.255.255 and 0.0.0.0, the system picks a single outgoing interface, so other adapters stay silent. I want to send one "leg" per adapter when SearchesEveryAdapter holds, that is, the limited broadcast with the wildcard bind as installed. Any explicit discovery address keeps the single system-routed socket, because the user asked for that route. On Linux a socket bound to a specific address gets no broadcasts, and a camera with no route back answers by limited broadcast to the probe's source port. So each leg probably needs a second wildcard socket at the same port with reuse_address.

In this header, DiscoveryStats gets a list of the adapters searched, for logging. A new AnsweredOn carries the name, host-order address and prefix. It stays empty and zero in the single-socket case. DiscoverOn hands it to the callback, and Discover becomes a thin wrapper around it so current callers keep working. The logging in Net_FindDevice and a CLI "interfaces" command come with it. Tests should pin down that SearchesEveryAdapter is true only for that exact pair of addresses. They should also check that a MAC heard on two adapters is reported once and that the limit still counts distinct cameras.